When the Aldevrone message missions are switched on and the game's message folder refuses new files, the failed message copy should not sink the mission. The mission manager's campaign delivery (Tools, the C2S button) and Create Mission Now should both still place the mission in the single, coop and dogfight menus. The player should see one notice that names the message file and the system's reason, followed by the usual help or success text. The messages are a courtesy, so losing them should never cost the player the mission they asked for.

Today `mwCopyMissionFiles` runs the delivery as one change over a `files::FileSet`. It takes an `alongside` callback and a `changeFailed` hook, and the message missions probably ride inside that same change. A failed delivery still carries a cache name in its fault, because `DeliveredName` falls back to `delivery.fault().cacheName`. That fallback suggests a message-folder failure is reported as a fault of the whole delivery, even when the menus could have been written. The cause is the coupling: something optional shares the fate of the change that matters.

The code suggests handling the message error inside `changeFailed`, but that keeps the message copy within the change. I would rather split delivery into a preparation step that reads every folder while the menus are still untouched, then commit the menu change, then copy the messages afterwards as a separate, forgiving step. Once the menus are committed, a fault no longer needs a cache name, so `DeliveredName` can return nothing on failure. The message notice has to say that the mission is in the menus, name `0_VXMessage1.mis` and the reason, and point to the Tools menu switch.

Several edge cases matter. Folder modes do not bind everywhere, for example when running as root, so each test skips when `UnderFolderMode` reports that the mode had no effect. A read-denied folder (0333) is a different case: it cannot be emptied or counted, and that must still fail the whole delivery before anything changes. I am covering that separately. Only the Delivered arena empties the dogfight play folder, and the preparation step has to respect that.

This test, for the manager path, should show that choosing a campaign `.mis` through the file dialog and pressing `cmdC2S` with the message folder at 0555 leaves no dialog pending. Each play folder should hold `gCacheName.mis`, and the last notice should name the message file and "Permission denied". The message folder should stay empty, and the only help shown should begin "YOUR CAMPAIGN MISSION IS READY", which proves the manager carries on after the notice. The Create Mission Now path and the delivery tests need the matching checks.